Envelope processing for voices running side by side in lanes should not have to take the envelope's full, branchy update on every sample. Between stage changes, each envelope stage follows a simple rule of its own, so the lanes should advance by that rule and take the full update only on the rare sample where a stage ends. The output must stay identical, sample for sample, to the existing per-sample envelope for every synth model, gate shape and sustain setting, including retriggers and recovery from a broken level. It also needs a test that proves this equivalence.

Today the reference envelope is `Env`. Its `coefs` come from `makeEnvSettings`, `step()` advances it by one sample, and `value` and `state` hold the level and the current stage. The existing tests check time constants and the closed-section behaviour on the 303: gate and decay only, sustain 0, and release fader timing. Calling `step()` for every voice on every sample is the expensive path. Most of the time an envelope just sits in one stage and moves by that stage's fixed rule, and the stage tests and non-finite checks inside the full step are wasted work.

My plan is that the lanes keep a per-stage rule for each voice. `setRule` loads it from the amp or mod coefficients. `stepEnvelopes` applies only that rule and flags `stageEnds` when a stage finishes, and `endStages` is then called to take the whole step on that sample alone. I prefer this to simply calling `Env::step` inside the lanes. That would be trivially correct, but it would keep the per-sample branching that the lanes exist to avoid. I also don't want to approximate the stages with a closed form over a block, because that would drift from the reference and break exact equality.

The test has to show two things. The lanes must agree exactly with `Env` on every sample, so I compare level and stage with ASSERT_EQ and not a tolerance. And the whole step must be rare, so I count the calls to `endStages` and require at most 14 per case. Exact equality means both paths must do the same floating-point arithmetic in the same order. Tails that decay toward zero pass through denormals, and the audio thread runs with flush-to-zero and denormals-are-zero set. So the test sets both modes through the MXCSR when SSE is available and restores the saved value afterwards. That way both paths see the same flushing the real thread sees.

The cases need to cover what shapes a stage's rule. I use the 202 with ordinary faders, and the 202 with every fader at zero so that sustain is a held level of 0. I add the 303 with the gate shape (vcaMode 1), and the Vazarov both with and without the gate shape at assorted fader values. Each case holds the note for 3 s so that attack, decay and sustain all play out, releases for 2 s, then retriggers attack from partway through the release for 0.1 s. That retrigger is the edge where a rule must start from a level that isn't the stage's usual start.

The last edge is a broken level. I write infinity and then NaN into the amp level of both paths and play 10 samples after each. The rule step alone would carry a non-finite value forward, so it has to be flagged as a stage end so that the whole step's restart-from-silence handling runs. With the NaN case, ASSERT_EQ on a NaN level would fail. That means the reset must happen on the very sample where the bad level is seen, before the comparison.

Beyond the test, the lanes need the per-voice `live` flag, the level and stage arrays for amp and mod, and `VoiceBlockSettings` carrying the `env` settings. Those probably belong in the lanes header. I also need to check that the stage constants used there agree with `Env::kDecay` and `Env::kRelease`, since the test assigns the same value to `Env::state` and to the lane's stage.